The column at a point is walked twice, once to find the push on its face and once to find whether it pulls anywhere above a line. The two walks are near copies that have already drifted: only the force walk keeps track of layer bottoms, while the tension check works out the layer for every stretch on its own. Any later fix to one walk can silently miss the other, and then force and tension disagree. I want one column walk that both answers share. The tension check should still stop at the first stretch in tension, and neither answer should change.

FaceForce starts at Ground(x) with the surcharge from LoadAt(x). It gathers the level elevations that fall between the ground and yLine: layer bottoms from levelsOf_, plus the water table and the seepage bounds when they apply. It marks which of these are layer bottoms, then steps down one stretch at a time. For each stretch it picks the unit weight (moist, submerged or seeping), forms the stress at the top as sv·ka minus the cohesion term and the stress at the bottom from that, adds to push, and carries sv down. It looks the layer up again only after crossing a layer bottom. OpenAbove repeats all of this by hand. It drops the bottoms bookkeeping, calls LayerAt at every stretch's midpoint, and returns true at the first stretch where either end stress is negative.

The problem is the copy itself. The level gathering, the water and seepage rule for the unit weight, and the stress formula live in two places and are already written differently. The tension check is meant to be exactly the "open" that FaceForce reports, yet nothing ties the two together. A change to the seepage condition, or to how the layer is found, would have to be made twice.

I'll pull the walk into one member template. It takes a visitor that receives the layer, the stress at the top and bottom of the stretch, and its height, and returns false to stop. FaceForce's visitor accumulates push, using the same full and partial tension arithmetic as now, and always returns true. OpenAbove's visitor records whether s0 or s1 is negative and stops as soon as one is. I considered two alternatives the code suggests. OpenAbove could simply call FaceForce and read *open, but that walks the whole column every time, and the comment's point is that most columns pull in their first stretch, so early exit matters. I could also collect the stretches into the existing Stretch struct, but that means storage per call and still no early exit. A templated visitor inlines into each caller and keeps the fixed-size level arrays on the stack.

Edge cases. When yLine is not below the ground, which includes a NaN yLine through the negated comparison, the walk visits nothing. Then FaceForce returns 0 with *open false, and OpenAbove returns false, as before. Stopping early leaves sv and y un-advanced, which is harmless because nothing reads them afterwards. OpenAbove now gets its layer through the cached lookup instead of a fresh LayerAt per stretch. That should pick the same layer as long as the bottoms marking is right, and it is the part most worth checking.

Since the template is used only in this file, I'll declare it in the class beside FaceForce and define it in the source ahead of its first caller. FaceForce still sets *open = false before the walk. Other places that read layers along a column should probably get a look to see whether they could use the same walk, but I'm leaving them as they are here.

A test should pin down that OpenAbove(x, y) equals the open flag from FaceForce(x, y, &open) across columns with several layers, a water table, and seepage on either side. It should cover one case where tension appears only in a lower stretch, not the first, so early exit isn't masking anything. It should check that push values match the current output, and that a yLine at or above the ground gives 0 and false.